The settings list returned by all_settings() does not cover every combination of the gain curve's per-block switches. A release-scale cut with the body left neutral is never exercised. Neither is Release Scale x1 with a neutral body but a nonzero attack. Regressions in those paths could slip through, so the list should cover them.

The settings list in all_settings() already covers release-scale boosts and cuts, but each time it pairs them with a body change. Scale3SustainMinus12 has a scale of 3 with sustain at -12, Scale0.7Sustain9 has 0.7 with sustain at 9, and Scale1Sustain6Attack30 has scale 1 with sustain 6 and attack 30. The gain curve probably decides per block whether to take a shortcut based on the scale and on whether the body and attack are neutral. If so, some branches never run alone: a scale below 1 with sustain at 0, and scale 1 with sustain 0 but an attack value set.

I'm adding two more entries to the `more` array instead of changing the existing ones, because those already pin down their own combinations and changing them would lose that. "Scale0.5" keeps the other fields as in the neighbouring entries, sets sustain to 0 and sets the scale field to 0.5. "Scale1Attack40" sets the attack to 40 with scale 1 and sustain 0. Whatever runs over all_settings() picks them up automatically. Its reference data may need new entries for these names, which I still need to check.